The friends preference holder claims it is safe from any thread, but that claim is not checked anywhere. A new accessor could read or write the enable flag or the show-alert flag without holding the lock, and nothing would catch it. We want the compiler to verify the locking, as it does for the other preference and task classes.

Today PrefFriends keeps a mutable std::mutex next to two plain bools, enable_ and showAlert_. The three public accessors presumably lock it in the implementation file, but nothing enforces that. The sibling headers, such as PrefMakeDiscoverable, the task containers and Sandbox, are moving to platform::Mutex with GUARDED_BY on their fields and EXCLUDES on some of their public methods. So I do the same here: include platform/core/Mutex.h in place of <mutex>, annotate both bools with GUARDED_BY(mutex_), and mark isEnableAddFriendAutomatically, isShowAlertEnableAutoRegister and setEnableAddFriendAutomatically EXCLUDES(mutex_), since each one takes the lock itself.

Annotating only a comment would not give any checking, and keeping std::mutex probably would not carry capability attributes. The implementation file still needs a look. Its locks have to use whatever guard type platform::Mutex works with, or they will no longer compile or will fail the analysis. The constructor may touch the fields before any other thread can see the object, and that could trip the checker. No behaviour test is needed. The real check is a build with thread-safety analysis enabled that comes out free of warnings.